Pressing Escape while a drop-down list is open should close only that list. In the options popover this already works, but only because of a fix local to that popover. Other drop-downs, such as the minimum-size picker in the settings view, probably still let the Escape also close the window around them. The behaviour should be the same everywhere, with one fix instead of per-widget patches.

Today `OptionsButton` handles this on its own. At construction it installs itself as an event filter on the view of every `QComboBox` found in `popover_`. In `eventFilter` it accepts and consumes any `ShortcutOverride` that matches `QKeySequence::Cancel` and comes from anything other than `popover_`. The comment explains why: Qt's drop-down closes itself before the key press arrives, so the press falls through to the popover and closes it as well. This only covers combo boxes that exist inside the popover when the button is built. Any other drop-down in the app, such as `minSizePicker` on the first tab of the settings view, gets no such treatment, so Escape there probably reaches the view and closes it.

I want one general fix for all drop-downs rather than copying the filter into each container. The combo view filter and the Escape branch come out of `OptionsButton`, along with the `QAbstractItemView`, `QComboBox` and `QKeyEvent` includes they needed. The mouse-press handling that sets `Qt::WA_NoMouseReplay` stays exactly as it is. The shared handling lives outside this file, and I still need to check that it covers the popover's combo boxes too, so the popover does not regress. A settings view test should switch to tab 0, open `minSizePicker` with `showPopup`, send Escape to the active popup window, and check that the view is still visible. An existing popover test, if there is one, should keep passing.